The same tiny "string_view to QString" helper is copied into several UI source files, this dialog-box code among them, each in its own anonymous namespace. The copies can drift apart and add noise to files that should only describe dialogs. I want these copies gone. The dialogs should convert prompts, titles, default text and messages from UTF-8 exactly as they do today, without carrying a private copy of the helper.

Right now this file has its own anonymous-namespace `toQString`, which calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. It is used in `asLines`, `titleOrProgram`, `inputBox` and `messageBox`. The same helper also appears in the about-window code and in the main form, and I am pulling those copies out as part of the same cleanup. Here I don't need a shared replacement. Qt 6's `QString::fromUtf8` takes a `QByteArrayView`, and a `std::string_view` converts to that implicitly, so I can pass the view directly and drop the helper. Including a shared header just for this one conversion would add a dependency the dialog code doesn't otherwise need.

Behaviour should not change. The byte-array view keeps the explicit length, so text that isn't null-terminated, or that contains embedded nulls, converts the same way as before. An empty or default-constructed view still gives an empty string. `titleOrProgram` still tests `title.empty()` before converting, so the fallback to `programTitle_` or the application name is untouched. The carriage-return handling in `asLines` runs on the converted string exactly as before. I'm also re-wrapping the `QMessageBox` constructor line because the call is now longer. A test should check that non-ASCII UTF-8 in a prompt, title and default text arrives intact, and that "\r\n" and a lone "\r" still both become "\n".